Today a sworn statement (Declaración Jurada) can be saved for an agent that another workstation has just deleted, which leaves periods and deeds with no agent behind them. The save should be refused with a clear message instead, including when a rectification is generated. Tests that write statements for an agent that does not exist must be brought into line with this.

Saving a statement now checks that the agent it belongs to still exists in MAESTRO. Once that is enforced, the period tests that write statements for agent "7" with nothing in MAESTRO will stop producing the outcomes they pin down. NewStatementWritesKeyPeriodAndDueDateOnly expects a fresh period to be written with its key, period and due date. StatementAnotherWorkstationCreatedIsLeftAsItIs starts by asserting NotFound from PVALIDAPERIODO. Both need a MAESTRO row for "7" before anything else runs. I insert it with t.exec, the same way the other suites seed 'AG1' and 'A-1'.

I don't want to weaken the check or give tests a way around it. The fixture should look like real data, with an agent present. The outcomes these tests expect stay the same. The refusal path itself belongs to the new-statement form tests: one where another workstation deletes MAESTRO before a plain save, and one before a rectification. Both expect the agent-gone message, and in both the stored periods stay unchanged.